Reading a whole file works only from a path today, so code that has already opened a file has to open it again by name and read it. That costs a second open, and the path may reach a different file the second time. Callers need to read the whole content of a file they already hold open, with the same limits and refusals that apply to reading by path.

Right now readWholeFile takes only a path. Behind it, readFront opens the file through platform::fileSystem().openForReading. It refuses a file whose length is unknown, zero, or above the smaller of largest and kLargestReadable. It then reads in pieces and gives nothing on an error or a short read. Callers such as the atlas texture gathering probably want to open a file once, ask the FileReader for its identity so the same file reached by different paths is caught, and then read that same handle. Reopening by path would defeat the identity check.

I'll make the FileReader form of readFront do the work. The path form will open the file and pass the reader on, so the two paths cannot drift apart. In the header I add an overload of readWholeFile taking platform::FileReader&, with the same largest default, and include platform/file_system.h. The reader is read from its current position while the limit check uses the whole length, so the doc comment has to say it reads "from where it stands". Tests should pin down that the reader overload matches the path overload on an empty file, a file over the limit and a file that shrinks mid-read.